Looking up many names in one folder gets very slow when that folder is busy or its timestamps lie in the future. Right now a listing of a folder is only reused when the folder sat still while it was read and its times are safely in the past. Otherwise every look-up lists the whole folder again. A batch of look-ups in a large, active folder then costs a full listing each time, which grows quadratically. Total cost should stay roughly linear in the folder's size, and settled folders should still be trusted only while their stamps stay the same.

Today `HeldFolder::namesOf` fstats the directory and returns a held listing only when the held mtime and ctime match the current ones. On a miss it reads the clock and lists the folder. It then stores the result only if a second fstat shows that both stamps did not move during the listing, and `wellBefore` says both are comfortably older than the time read before listing. If those checks fail, nothing is kept. That part is correct, because a folder that changed during the listing, or whose stamps are too close to now or ahead of it, cannot promise that its next change will move the stamps. The side effect is costly. A folder that is written to constantly, or has times set in the future, gets relisted on every call.

My fix is to always store the listing and mark whether it is settled. A settled listing keeps the current rule of reuse while the stamps match. An unsettled one is reused until a deadline on the steady clock. That deadline is the finish time plus `kRelistAfter` (20) times how long the listing took. I tie it to the listing's own cost, not a fixed timeout, so the time spent relisting stays a bounded fraction of the work. A huge folder is held longer, a tiny one only briefly, and a run of look-ups stays linear. I also looked at just relaxing `wellBefore`. That would trust stamps that cannot show a change, so it does not fix the problem.

Some edge cases matter. If the second fstat fails, `after` has to start out as `before` so the stored stamps are still defined, and the listing counts as unsettled. Unsettled listings must still count toward `kMaxListedNames` and be replaced in the same slot with the count adjusted, which the existing code under the lock already handles. I use the steady clock for the deadline so a wall-clock jump cannot stretch or cut it short. The timing window does include the second fstat. In the header, `Listing` needs a `settled` flag and an `until` time point, plus `<chrono>`.

Tests should pin down a few things. A folder whose mtime is set ahead still gets its listing reused by an immediate second look-up, and a name added afterward shows up once the deadline has passed. For a settled folder, any change that moves its stamps still forces a fresh listing right away.